Building each list's key filters in the Blocker constructor means spelling out every field by hand from the list and its view. Searching has to convert the optional always-nominated rules into a raw pointer at the call site. Both spots are noisy and easy to get out of sync. Construction and access should come from the view in one place, with no change in behaviour.

Right now the Blocker constructor fills a ListKeyFilters by aggregate initialization. It passes `view.is_empty()`, the two maps, two KeyLookup objects built from `key_run` over the list's `opt_domains_map_index()` and `filter_map_index()`, and `AlwaysNominatedRules::of(view.filter_map())`. In NetworkFilterList::search I then turn the optional `filters_->always` into a nullable pointer before calling search_map. Every place that touches ListKeyFilters has to know its field order and how the always rules are stored. That knowledge is what I want to pull into ListKeyFilters itself.

I'll give ListKeyFilters a constructor that takes a NetworkFilterListView. I'll also make `always()` an accessor that returns the nullable pointer search_map expects. It's probably cleaner than adding a free factory function, since the struct is already heap-allocated through make_unique. The constructor needs the index accessors that `key_run` uses. I still need to check whether the view exposes them or whether it needs the underlying list. The accessor must return nullptr when there are no always-nominated rules. Any other code that reads `always` as a field also needs updating. Existing search tests should keep passing unchanged. A test should cover a list with and without always-nominated rules, and an empty list.